At startup the library draws every shared check-box image list: all the standard styles plus the two system sets sized from the menu check mark. It does this even when no tree ever shows check boxes, so a program whose first window has no checkable tree pays for drawing it never uses. The lists should be drawn only when a tree first needs them. Trees should still report and paint the same check images as before.

Right now SetUpSharedResources takes gWatcher, reads CurrentCheckStyles, and fills all nine slots of gCheckLists up front: seven 16-pixel lists, then the two system lists. Those two reuse slots 1 and 4 for their push buttons. Each tree then copies a pointer into its own checkImages field. The constructor sets it, SetCheckImageKind and SetCustomCheckImages update it, and Notification resets it. The field only works because the shared lists already exist when a tree is built.

Once the drawing moves into GetCheckImageListFor, that cached pointer becomes a problem. A tree created before anyone asked would keep a stale null. So I want to drop the field and make CheckImages() compute the answer from checkImageKind and customCheckImages each time. That also removes the fiddly pointer-equality fix-up in SetCustomCheckImages. Callers in PaintTree, GetDisplayRect, GetMaxColumnWidth and GetMaxRightExtend must switch to CheckImages(). They should only call it when toCheckSupport is set, so a tree without check boxes never triggers drawing. In GetDisplayRect I can also test CheckType before asking, for the same reason.

In the shared code, a slot lookup maps each kind to an index, and a helper draws a slot on demand under gWatcher. The system slots must first draw their button source, slot 1 or 4. GetCheckImageListFor returns null before gInitialized, and for ckCustom. Tests should pin three things. Creating a tree alone draws nothing, which I can check with a query like CheckImageListDrawn. Asking for ckSystem draws both it and ckDarkCheck. And switching to ckCustom and back, or freeing the custom list, still yields the right list.